The `distances` and `nj` commands of nodrix3-cli parse their arguments by hand. On any mistake they print a terse fixed usage string, with no explanation of what each option does. The text does not come from the options the command actually accepts, so it can drift from them, and the commands are probably listed in the top-level help by hand as well.

`nj` also exits with 0 even when a dataset or group of two or more sequences produced no tree. A script then cannot tell a partial result from a complete one.

Wanted:
- Both commands describe themselves and each of their options in proper help.
- They report argument errors consistently with the other commands.
- `nj` exits with status 3 when some trees are undefined, while still printing every tree it could build.

Today `RunTrees` walks the argument vector itself. It offers each argument to `TakeFrameArg` first, then matches `--model`, `--no-sd` and, only for the tree command, `--bootstrap`, `--seed`, `--titled`, `--report` and `--gene-tree`. Every failure path calls `TreeUsage` and returns 2. A missing file is caught only at the end through `fa.file.empty()`.

The usage text is a hard-coded string with a special case for "nj". It says nothing about what the options mean, and it must be kept in step with the parser by hand. The subdivision, ld and neutrality commands are being moved to a shared declarative command object. Leaving this file on the old loop would make its help and its error messages the odd ones out.

So I build a `CliCommand` with the command's name, its operand "FILE" and a one-line summary. The summary depends on `treeCommand`, because `distances` prints matrices and `nj` prints Newick lines.

- `AddFrameOptions(cmd, false)` declares the shared frame options, and `ReadFrameOptions` fills `FrameArgs` after parsing. This replaces `TakeFrameArg`.
- `--model` and `--no-sd` are declared for both commands.
- The five tree-only options are declared only when `treeCommand` is true. `distances` then rejects them through the parser instead of through a chain of `treeCommand &&` conditions.
- `Parse(args, 1, 1)` demands exactly one operand. That takes over the empty-file check, and presumably `--help` as well, which the old loop never handled.

I use the registration hook at the bottom of the file so both commands appear in the top-level listing without a hand-kept table. Whether the central dispatcher still names them separately needs a look, so they are not listed twice.

Value checks keep their old bounds. Bootstrap accepts 1 to 10000, and setting it turns on `fo.doBootstrap`. Seed accepts 0 to 2147483647, which matches the old `n < 0` test on an int. An unknown `--model` now goes through `UsageError` with a message naming the value, instead of a bare usage dump.

I pass `fo.bsReplicates` straight into `cmd.Int`, so I have to confirm that `Int` leaves the target untouched when the option is absent. Otherwise the frame default would be overwritten. I also rely on `Value("report")` being empty when `--report` is not given, as the old default was, and on `kExitUsage` being the same 2 the old code returned. Both need checking in the shared code.

The second need is the exit status. After a successful run, `nj` returns `kExitUndefined` when `run.missingTrees` is above zero. I document this in a note in the help: status 3 means some dataset or group of two or more sequences got no tree, and every tree that could be built is still printed. `distances` keeps returning 0, since it builds no trees. The I/O error path still returns 1 before this check. I should verify that `missingTrees` counts only groups of two or more sequences, as the note promises.

Tests should pin down several things:
- Both commands' help lists exactly their own options.
- `distances --bootstrap 10` is a usage error.
- `--bootstrap 0` and `--bootstrap 10001` fail, and the bounds 1 and 10000 pass.
- A negative seed fails.
- An unknown model gives the usage exit code.
- A missing file, or two files, are both rejected.
- `nj` exits 3 on input where one group cannot be joined, while the other trees still reach stdout.
- The stdout of ordinary runs is unchanged.